Several test files each carry their own copy of a loop that reads the device log line by line and parses each line as a JSON object. The copies differ slightly in how they report bad lines. One shared reader should replace them, so every test reads the log the same way.

In this fixture, logLines() opens device.log with an ifstream and parses each line with foundation::parseJson. It keeps the lines that are JSON objects and reports any other line through ADD_FAILURE. The device log tests, the control channel test, the ActivityKit support header and a runtime harness each have a close copy of this loop. The copies vary. One also calls EXPECT_TRUE on the parse result. One returns Values rather than Dictionaries and stops with ASSERT_TRUE. The runtime harness filters by event and quietly skips lines it cannot parse. The UIKit support code already has a readDeviceLog of its own. I am putting one reader, plus an event filter, in a shared test support header that every caller includes.

With that in place, logLines() becomes a one-line forward to the shared reader. The json and fstream includes are no longer needed here. The main risk is the failure behaviour. The shared reader should keep reporting non-object lines as failures, so tests like the thread-interleaving check still catch lines that got mangled. The runtime harness, which skipped bad lines before, probably starts flagging them, and that needs a look. For the control channel test, comparing Dictionaries instead of Values is fine because every expected entry is an object.